Large HTTP response bodies are slow to collect. Each time data arrives, the code reads it into a fresh temporary array and then appends that to the accumulated body. As the body grows it is reallocated and copied over and over, and all of this runs on the main thread. Multi-hundred-megabyte downloads can stall the UI. I want a body to be gathered without that repeated copying, sized up front when the server states its length. A header that claims a huge or false length must not cause a big allocation, and the existing size cap must keep working.

Today watchHop appends reply->readAll() to state->body on every readyRead, and send() does the same once more after the reply finishes. readAll() builds a new QByteArray that is copied into body and then thrown away. Body itself grows step by step, so a large download pays for a temporary per chunk plus a realloc-and-copy at each growth. I'll replace both call sites with a small helper. It checks bytesAvailable(), resizes body by that amount, reads straight into body.data() at the old end, and then trims to what read() actually returned. Clamping a negative return to zero keeps the size correct if the read fails. The maxBytes check after each append still sees the true body size.

To avoid growth copies I'll listen to metaDataChanged and reserve() from ContentLengthHeader. That header is only the peer's claim, so I'll reserve only when it parses, is positive, is at or below a fixed ceiling (256 MiB), and is within maxBytes when a cap is set. Beyond that, normal growth takes over. A lying header then costs at most the ceiling. When the header is too large for maxBytes, the stream-time cap still aborts. This handler does nothing once the hop is finished, timed out or marked tooLarge, like the readyRead handler. I'm not relying on downloadProgress totals for sizing because the header is available earlier.

A few things still need checking. Redirect hops may fire metaDataChanged more than once; a repeated reserve is harmless. Compressed replies probably report the encoded length, so the reservation could undershoot, which is still correct, only less helpful. Tests should pin these down: a body split across many readyRead calls arrives byte-identical; the size cap still aborts mid-stream; a Content-Length above maxBytes or the ceiling doesn't break the download; and a missing header still works.